The zelquant_host timing program takes whatever it is given. A passes count such as "abc", "0", "-5" or "5x" is silently turned into some other number and run anyway. "-h" is tried as a library name, and extra arguments are ignored. When the library will not load, the message gives no hint of how to point the program at it, and on Windows it carries no error code. Bad arguments should be refused up front with a usage text, and help should be available. A failed load should say where the library is looked for.

Today main reads passes with strtol(argv[2], NULL, 10) into a long and clamps it just before timing. Anything above 0x7fffffff becomes 0x7fffffff, and anything below 1 becomes 1. Non-numeric text parses as 0 and so runs one pass. Trailing junk is dropped, and a leading sign or whitespace is accepted. The user learns none of this; they just get a timing for a count they did not ask for. There is also a quiet arithmetic problem. With n at 0x7fffffff, the "%d pricings" line computes n + 1 in int, which overflows. On Windows, long is 32 bits, so strtol saturates there before the clamp ever matters.

I want the accepted form to be one exact thing, and I want to document it in the header comment and in the usage text: decimal digits only, a value from 1 to 2147483647. I will write a small parse_passes rather than keep strtol and inspect errno and the end pointer. A digit loop with the check n > (INT32_MAX - digit) / 10 rejects overflow before it happens. It needs no locale or sign handling, and it returns an int32_t that goes straight into testsum with no clamp left over. Returning 0 as the refusal works because 0 is itself out of range. The empty string also returns 0. Leading zeros stay allowed, since they are still digits.

For the rest of the command line, -h or --help as the first argument prints the usage to stdout and exits 0. More than two arguments is an error. A first argument that is empty or starts with '-' is refused as "no such option or library", so a mistyped option is never handed to dlopen or LoadLibraryA. Someone whose library path really starts with a dash can write ./ in front of it. All refusals go through one usage_error helper. It prints the problem, the offending argument in quotes, and the usage text to stderr, and it exits 2. That keeps them apart from the existing exit 1 for a load failure. Everything is checked before open_module, so nothing is loaded or timed on bad input.

For the load failure, each platform branch gets a ZQ_WHERE hint. On Windows it says to pass the path, or to put the DLL of the right bitness next to the program or on PATH. Elsewhere it points at the build tree's lib folder, /usr/lib or LD_LIBRARY_PATH. The Windows load_error now includes GetLastError(). A static buffer is fine because it is called once, just before exiting.

In the timing output, pricings becomes a long long computed as passes + 1, so the maximum count no longer overflows. The division uses that same value. The printed pass count is cast to int for %d, which is exact since passes is an int32_t in range. The other small host programs probably want the same manner of refusing stray arguments, and their loader messages could be looked over the same way.

A test should run the host with "abc", "0", "-1", "", "5x", "+5", "2147483648" and a fourth argument, and expect exit 2 with the usage on stderr. With "2147483647" and "1" it should expect the argument check to pass. With "--help" it should expect exit 0 and the usage on stdout. A missing library name should give exit 1 with the hint text.